When a supplier's new price list is saved over the file already open in the sheet view, showing that list again still uses what the view knew of the old file. It then reports errors, and the first load attempt fails. The view should show the new file, nothing should be reported, and the load should succeed on the first try. If the new file cannot be read at all, the view should just let it go.

Today activateSheetInView asks picker_->sheetNames() for the names, picks an index with loader::ChooseWorksheet and calls showSheet, or reports MissingSheetText. The view is being changed elsewhere so that sheetNames and showSheet first reopen the file when its size or modification time has moved. If the file no longer reads, sheetNames closes the workbook without saying so, and showSheet throws SheetError. So this function has to cope with both cases. I keep the path before asking for the names, because once the workbook closes, path() comes back empty and the missing-sheet message would have no file in it. After sheetNames I check isOpen. If the view dropped the file, I close the picker and return without choosing a sheet.

I wrap the call in a try block and catch sheet::SheetError by closing the picker. I don't show the error myself, because the list's own load should probably explain why the file cannot be read. A second message here would be noise. A test should save a CSV in place and also a whole new xlsx over a file that is already open. It should then check that no messages appear, that the grid has the new row count and content, and that LoadPriceList succeeds with every offer.